The question the save dialog asks before replacing a file can come up narrower than its own title. A window manager's title bar also needs room for the window's icon and buttons, so the title gets cut short. The same can happen with the app's other message boxes. Every such box should be at least as wide as its bold title plus that room, so users see the whole title. A test should guard this for the replace question.

Today a QMessageBox sizes itself to its text when it is shown and ignores any minimum width I set. The file dialog's own prompts ("keep.dkx already exists", "does not exist") are made inside QFileDialog, so MsgBox never gets a chance to touch them. Fixing only MsgBox would miss them. My plan is one shared helper, WidenToTitle. It measures the window title in a bold copy of the box's font, adds a fixed allowance, kTitleBarRoom, and adds a fixed-width spacer in a new row below the box's grid layout, spanning all its columns, so the layout itself keeps that width. The helper marks the box with a property so a second call does nothing, and it returns early if the layout is not a grid. MsgBox calls it before exec. The file dialog class catches ChildPolished for child QMessageBoxes, since those are polished just before they show.

In the existing FileBox save test, the handler for the overwrite question records the box's width and the bold title's advance, then answers No as before. The test asserts questionWidth >= titleWidth + kTitleBarRoom. So the test includes the msgbox header to reach the constant. The other scripted steps and the final checks stay as they are.